Beeps from a device never reach subscribers. The wire protocol carries mouse samples and HID reports, but it has no way for a publisher to say that a device beeped, at what frequency and for how long. Subscribers need these events so they can reproduce or react to beeps.

The header comment lists every frame type, and the Type enum numbers them. kPresentEnd is 10. The Frame variant holds Hello through PresentEnd, so anything that is not one of those can't be encoded or dispatched. I'll add a publisher-side Beep frame carrying the device string, a u32 frequency and a u32 duration in milliseconds. It gets the next free code, 11, rather than a slot in the middle of the numbering, so existing codes on the wire keep their values. Beep goes on the end of the variant rather than next to MouseSample, so the index of each existing alternative stays the same.

Other places have to follow. The Beep struct and its record and parse code need writing. The device string should probably be cut to the same limit as other strings. The subscriber's dispatch gets a branch that calls an onBeep callback when one is set. A test should round-trip a Beep, checking the device, frequency and duration. It should also check that type 11 decodes to a Beep and that the older types keep their codes.